The same document does not always give the same MP3. It can differ between -j1 and -j2, between a fresh run and one built from cached pieces, and after a run killed half-way. This matters because cached pieces are reused, so pieces spoken under different conditions end up mixed in one file. Each piece should sound the same whoever speaks it and whatever came before. This includes runs where the user's cache folder cannot be used, for example when it is a symlink to another folder.

Today Converter::Run keys cached pieces on the voice description and language plus rate, volume and the encoder's hash. Each worker gets a WorkerSetup with only the locale, choice, limits and pieces. The loudness level of a voice is kept by m_platform.levels. When the user's cache folder cannot serve, FilePath() returns "", so there is probably nowhere shared to keep levels. Each worker may then measure a level itself before speaking, and that measuring is itself speech. Engines like espeak-ng keep state between syntheses, so what a worker spoke earlier can change a later piece. The cache key also leaves out the engine version and the measured level, so a stale entry can match a piece that should now sound different.

In Run, when levels.FilePath() is empty, I point levels at the working folder and pass that folder to workers as a new WorkerSetup field. It is encoded as "-" when empty, which takes the worker argument count from 7 to 8. The cache key then uses VoiceIdentity(voice, rate), which holds the engine version, the description, the level and the limiter target. The fake engine needs an override too. Keeping levels in a shared folder is better than having each worker measure its own. On the worker side, each piece is spoken in a forked child so the engine always starts from the same state. A test should compare -j1 and -j2, cached and uncached, a damaged entry, a killed run, and a symlinked cache folder. In every case the MP3 must match the first one, and with the symlinked cache folder the warning that finished pieces cannot be kept must appear once.